When the system refuses to start the background download thread, enqueueing an online job throws out of the call and can bring the program down. Such a download should instead be dropped quietly, just as when there is no network, so nothing is shown.

Right now OnlineClient::enqueue takes mutex_, pushes the job onto queue_, and starts worker_ lazily on the first download if it is not joinable. Constructing std::thread can throw std::system_error when the system cannot create a thread. In that case the exception leaves enqueue, and the job is already sitting in queue_ with nothing to run it. The callers, checkVersion for example, probably do not expect an exception, so the failure spreads where it does not belong.

I catch std::system_error around the thread start and return early, before the push and before undelivered_ is incremented and wake_ is notified. To make that work I move the push after the start. Then a failed start leaves both the queue and the counter untouched, and a later enqueue simply tries to start the thread again. This needs <system_error>. A test should force the thread start to fail and check that enqueue returns normally, that the receiver gets no callback, and that the queue stays empty.